In sanitizer builds the decoder helpers cannot run under the system-call filter, because the sanitizers' runtime needs calls that readers never make. The GUI loading-document test still expects a forbidden-call decoder to fail there. It should skip that case under sanitizers, because the plain build already checks the filter.

In LoadingDocumentTest's ADecoderThatFailsCostsThatFileAfterOneMessage, I loop over cases that each drive a decoder drill. Every drill is expected to cost only its own file after one message. EnterSandbox now returns early when UnderSanitizer() is true, so under a sanitizer build a helper told to make a forbidden call is no longer killed by the filter. Its case would then fail for the wrong reason. The helper-level test in the other test file already skips ForbiddenCall (alongside Allocate) under sanitizers, and this GUI test has to follow the same rule.

I skip the case with continue inside the loop, after SCOPED_TRACE and before any temp file is written. The rest of the drills still run, and the Open of the second document still happens. I need to include DecoderSandbox.h for UnderSanitizer(). I do not want to weaken the expectation or loosen the filter itself. The plain build keeps checking the ForbiddenCall case in full, and that is the build this assertion is meant for.